Several source files each carry their own small helper for stripping blanks from the ends of text, and the copies differ slightly. The schedule-entry code has its own space-or-tab trimmer. All of these should share one common ASCII text helper, so trimming behaves the same everywhere and is maintained in one place. Results must not change.

In this file, a local Trimmed function strips leading and trailing spaces and tabs, and nothing else. NumberOr uses it before std::from_chars, and MonthlyMatches uses it to clean the weekday name after the comma in the "nth" form. Other files have near-identical copies. The settings parser trims a wider set, including \r, \f and \v. The brief helpers have WithoutBlanks, and the request code has IsBlank and a Trim. The shared store/ascii-text.h header is meant to replace them. I will include it here, drop the local Trimmed, and call TrimSpaceOrTab at both sites.

The important point is to keep the exact character set. This file's copy only ever trimmed ' ' and '\t', so the space-or-tab variant is the right replacement. The settings file needs the broader TrimAny with its own blank list instead. A test should pin that NumberOr still parses " 3\t", that it still falls back on empty or non-numeric text, and that a MonthlyMatches entry with blanks around the name after the comma still matches. It should also pin that a '\r' is not trimmed here. I should also check that no other code in this file relies on the removed name.